On Windows the desktop editor is a window program with no standard output, so running it from a console with --help prints nothing. Its help text should show up in the console it was started from. Output the user redirected should keep going where it was sent.

The desktop editor's main answers info options such as --help through AnswerInfoOption before QApplication starts. On Windows a GUI-subsystem program has no standard handles, so that text goes nowhere. The fix is to attach to the parent process's console when the standard handles are missing, and reopen stdout and stderr on CONOUT$. A handle counts as missing if GetStdHandle returns null or INVALID_HANDLE_VALUE, or its GetFileType is FILE_TYPE_UNKNOWN. I check stdout and stderr separately and reopen only the missing ones, so a redirect to a file or pipe is left alone. If AttachConsole fails, as when the editor is launched from Explorer, nothing happens. The call has to come first in main, before AnswerInfoOption.

This is the second Windows-only standard-stream fix-up, so I'm putting both behind functions in the platform native header. The CLI's WriteExport currently does its own _setmode to binary under #ifdef _WIN32. Moving that into the native source removes the fcntl.h and io.h includes from the CLI file. The CLI keeps its std::cout.flush() before the mode switch. On other platforms both functions do nothing.

A manual check on Windows should confirm three things. Running the editor with --help from cmd prints the help. Piping it to a file still fills the file. Launching it normally opens no console. The CLI export to "-" should still produce output with no CR before each LF.